The waveform view's backgrounds are stored at 16-bit, but the waveform surfaces are 24-bit, so every frame widens each pixel while copying. With both decks playing, this costs UI-thread CPU. The backgrounds should keep their 16-bit look but copy cheaply each frame.

Today `background` makes a DUpf16 `TDIBUltra` the size of the source bitmap, at least 1×1, and BitBlts the picture into it. Those copies (dibf1..dibf3) are then drawn each frame into the 24-bit waveform surfaces (dib1, dib2 and so on). The format differs, so every frame pays a per-pixel conversion from 16 to 24 bit. The 16-bit step itself matters because it gives the picture its reduced colour depth, and the look should not change.

So I do the quantising once. I blit into a temporary DUpf16 surface, then blit that into a DUpf24 surface of the same clamped w×h and return it. After that, each frame's copy is a plain row copy. I am not dropping the 16-bit step, because that would change the colours.

The comment on the member should change too, to say these are bmp1..bmp3 at 16-bit depth in 24-bit surfaces. Any code that assumes the dibf surfaces are DUpf16 probably needs a look. A test should pin down that the returned surface is 24-bit, that its pixels equal the 16-bit-quantised source, and that a 0×0 bitmap still gives a 1×1 surface.